Every edit to an open document currently sends the whole text to the language server, and the client also keeps its own copy of that text. On large files, with servers that accept incremental edits, this wastes time and memory. The client should send only the edits when the server accepts them and fall back to the whole text when it does not. It should also stop holding a private copy of text the editor already has.

Today each document entry in the client stores the full text, and changeDocument sends that text as the single contentChanges entry. sendOpen reads the stored copy when the server becomes ready and replays every open document. So every keystroke means a full-text notification plus a string copy in the client, even when the server's textDocumentSync capability says it accepts incremental changes (kind 2, given either as a plain number or as an object's "change" field). My plan is to have the caller hand over a callback that produces the current text. The entry keeps a stored string only when no callback is given. That way the text is produced only when it is actually needed: on open after readiness, or as a fallback.

I'll add a changeDocument overload that takes protocol change events. It sends them as they are when takesEdits() is true. Otherwise it sends the whole text from the callback. takesEdits also requires the Running state, because before initialization there are no capabilities yet. sendOpen takes the text explicitly. openDocument on a uri that is already open should replace the callback before sending a full change. On the feature side, edits made before ready must be reset once ready arrives, because didOpen already carried the text as it was at that point. Tests should check a kind-2 server with a one-range edit, a kind-1 server getting the full text, the object and number capability forms, and a document opened before ready.